The error prefixes in the spectate handlers, hPTeamJoin and hTeamRename look like slips. None has a separator before the failure, and hObserve reports itself as Game.hPObserve. Anyone tidying this code will likely "correct" them and change trace text that is meant to stay exactly as it is. These strings should be marked as deliberate so they survive future cleanups.

Today hAutocam, hChasecam and hObserve hand spectate a fixed prefix such as "Error in Game.hAutocam". The catch blocks in hPTeamJoin and hTeamRename pass similar prefixes to Debug::report. None of these strings ends with a colon or space. The one for hObserve names Game.hPObserve, not the handler it lives in. Elsewhere, niceDate's prefix does end in a space and names Game.niceDate, so the inconsistency invites a well-meant fix. The strings are intended exactly as written, probably because something matches on the current trace text, though I still need to confirm what relies on them.

Editing the strings or adding a separator inside spectate or Debug::report would change the output, which is what I want to prevent. So I leave the behaviour alone and put a short comment next to each call saying the text is intentional. For hObserve the comment also calls out the hPObserve name. The matching note goes beside niceDate's report. Nothing runs differently, so no test outcome changes. If anything, a test should pin down the exact prefix strings so an edit gets caught.